Right-clicking on the floor plan itself only pops up a message saying the work-centre editor is not available yet in this version. Users need that right-click to actually open the work-centre editor so they can edit work centres on the plan.

Today FrmMain::OpenWorkCentreEditor and FillWorkCentreEditor just call notAvailableYet, which raises a problem message. The UI test reflects that: a right press on a work-centre label adds no problem, and a right press on the bare canvas yields exactly one entry in f->messages.problems. Now that the editor is being built as its own object, owned by FrmMain and driving pnlMenu[1] (with pnlMenu[4]), the test has to assert the real behaviour instead of the placeholder message.

I'll switch the checks to panel visibility. After the right press on lblWcName[3], pnlMenu[1] must still be hidden, since a label opens nothing. After the right press on onCanvas({600, 40}), pnlMenu[1] must be visible. Then I hide it again by hand so that the moveInWindow step that follows, which expects the bare floor to clear selectedLineId, isn't affected by an open editor panel lying over the canvas.